Several benches and tests each define their own Median helper, with the same sort-and-pick-middle logic. The only difference is what they return for an empty input: NAN, -1 or 0. One shared median is wanted, with each caller keeping its own empty-input value, so the copies stop drifting apart.

In this file, Median returns NAN for an empty vector. Otherwise it sorts the copy and returns the element at size/2, which is the upper middle for an even count. Other benches and tests carry near-identical copies: one returns -1, and two return 0 after sorting. I am moving this into the shared signal analysis support, next to FrequencyHz and Rms. It takes a `none` parameter that defaults to 0. The implementation uses nth_element instead of a full sort, since only the middle element matters and the vector is a by-value copy anyway. The index stays size/2, so results are unchanged.

Here I keep a thin local Median that forwards with NAN, because the printed output depends on NAN meaning "nothing". The -1 bench does the same. The 0-returning callers can switch over to the shared function directly. A test should pin down the empty case returning `none`, the odd-count middle, and the upper middle for an even count.